The test sources don't match the project's formatter style, so running the formatter over them produces churn, and a format check would flag them. Trailing comments use two spaces before the `//` where the style wants one. A few conditions run past the column limit and should wrap after the `||`. An empty while-loop body is written as `{}` on one line, where the formatter puts the closing brace on its own line. The test files, including the single-instance test and at least one other test file, should be brought in line with the formatter so later edits show only real changes. Test behaviour must not change.

The single-instance test file already follows the project's general layout, but a few spots differ from what the formatter produces. The `kOtherUser` constant for the nobody account, the `bringUps.WaitFor(2)` call and the `::send` that writes the "accepted" bytes all carry trailing comments with two spaces before `//`. The formatter wants one space. Another test file declares the same `kOtherUser` constant with the same two-space comment, so it needs the same fix. I should check the other test files for the same pattern too.

Two conditions are too long. In the listener helper, the `bind` and `listen` checks sit on one line. In the other-user test, the `setresgid` and `setresuid` checks also share a line. Both run past the column limit. The fix is to break each after the `||` and indent the second operand under the first. That matches how the formatter wraps binary operators here, with the operator left trailing on the first line. It also leaves the following `::_exit` statement on its own indented line, exactly as it is now. I won't rewrite these conditions into separate if statements or pull out helpers. That would also shorten the lines, but it would change the structure of code whose only problem is layout. The aim is output identical to the formatter's, so the next format run leaves the file alone.

The busy read loop that drains the socket until the server closes its end has an empty body written as `{}` right after the condition. The formatter expands this into an opening brace on the loop line and a closing brace on the next line. I'll keep the braces rather than switching to a bare semicolon, because a stray-looking semicolon after a while is easier to misread. The comment above the loop already explains why it spins.

Nothing here should touch semantics. Every edit is whitespace or a line break inside an expression or block: no token is added, removed or reordered, so the `||` short-circuiting, the exit codes 2 and 3, and the bytes sent over the socket all stay exactly the same.

For verification, there is no new behaviour to test. The existing single-instance tests, and the tests in the other file, should build and pass as before. The real check is that running the formatter over these files afterwards reports no changes.